The MP3 description decodes tag text badly. ID3v2 frames in UTF-16 or UTF-8 come out garbled, and ID3v1 fields are not handled as Latin-1 stopped at their first zero byte. The description should decode each frame by its encoding byte and write the board's text in the charset the user picks. To do that, readers need the tag bytes exactly as the file stores them.

Today the ID3v1 reader only gives out parsed fields such as Title, Artist and Comment. The ID3v2 properties drop zero bytes, so a UTF-16 title comes back as its encoding byte and BOM with the characters run together. Any code that wants to decode the text properly has lost the information it needs. I don't want to change what the existing properties return, because other callers rely on them. Instead I'll keep the raw data next to them. For ID3v1 that is the whole 128-byte tag in a tag_data_ member, exposed through TagData(). It is empty when there is no tag, so it has to be cleared whenever SetMP3File finds nothing.

In the ID3v1 tests I'll check that TagData() equals the exact tag bytes written after the filler. I'll also check that every case without a recognised tag gives an empty string, which pins down the reset path. The ID3v2 side gets FrameData per frame id in the same spirit. It should be left alone by setters and start over for each new file.